Pruning a host folder builds each entry's full path more than once: when the directory entry type is unknown it is built for the `lstat` check, and it is always rebuilt later from the folder and the name. This is wasted string work in a recursive walk. Each path should be built once and reused, with pruning results exactly as before.

Today `PruneHostFolder` reads the directory and stores each entry's bare name with an is-folder flag. If `d_type` is `DT_UNKNOWN`, it builds `folder + "/" + name` only to call `lstat`. After `closedir`, it builds the same path again for the recursive prune, for `rmdir` or `unlink`, and for the `keep` callback. The `operator+` chain also makes intermediate temporaries. I will build the path once per entry by appending "/" and the name to a copy of `folder`. I will use that path for `lstat` and move it into the vector, so the second loop reads paths directly. The vector then holds full paths instead of names, which costs a bit more memory per entry. That is fine, since the old code built every full path anyway.

Nothing else should change. The `.`/`..` skip, the `DT_DIR` check, the `keep` predicate's input, the recursion order and the `empty` result stay the same. A test should pin this down: nested folders are pruned and removed, files that `keep` accepts survive and leave their folder in place, and an unopenable folder returns false. If possible it should also cover entries reported as `DT_UNKNOWN`. In the same pass I am relaxing `StageTextCopy` so it takes `finalPath` as a `u16string_view`, probably because it only feeds `ToHostPathAsWritten`. `RestoreTextCopies` will walk by index in reverse instead of with reverse iterators.